The chat-splitting code, along with related files, has formatting that breaks the project's style. Some boolean expressions wrap unevenly, and some single-statement `if`/`else` bodies sit on the same line as their condition. These should be brought in line with the house style so reviews and diffs stay clean, with no change in behaviour.

In this file, `IsTell` compares the word case-insensitively against four prefixes, but the line break puts three comparisons on the first line and one on the continuation. In `ChatPieces`, the loop that turns parentheses into brackets puts each assignment on the same line as its `if`/`else if`. The other changed files have the same pattern: one-line loop and `if` bodies, and an `if`/`else` pair in `UnregisterPluginFile`. This looks like what the formatter would produce with short single-line statements disallowed and a column limit. That suggests running the formatter rather than editing by hand, since the result then matches on every later run.

Nothing semantic should move. The `IsTell` prefixes, the paren-to-bracket mapping, `limit`, and the registry logic all stay as they are. I break `IsTell` after the second comparison so the pairs line up. Existing tests should pass unchanged. There is nothing new to pin down beyond the tests still passing and the formatter check coming back clean.